Today the main window hands the application directory to each dialog one by one, and this happens inside its start-up routine. Start-up and command decisions should move out of the window so they can be reasoned about and tested apart from the widgets. To make that possible, every dialog that needs the directory must be reachable in one uniform way.

At present TFormPrincipal::FormShow reads QDir::currentPath and then calls setAppDir on the general, skin, sounds, music, top-10, about and logo windows, and afterwards on prompts_. Each of those classes declares its own unrelated setAppDir. The window also owns the rules, the sounds and the settings reading. I am moving that logic into a session object that talks to the window through view interfaces. The session cannot call seven concrete dialog types without pulling in every widget header, so it needs to see them all through one shared type, a common AppDirUser base. The about dialog is one of those windows, so TFormAbout also derives from AppDirUser and marks its setAppDir as override. The logo and record dialogs need the same treatment.

I use a small interface rather than a signal, because ordering matters. The directory must reach the dialogs before the logo's exec and before the startup check runs. Adding override makes the compiler catch any signature that drifts. setWindows then passes the list to the session, and that list includes prompts_, so the prompts class probably needs the same base as well. This is worth confirming. A test should pin down that every registered user receives the same directory before the logo is shown.